Today a run that stops partway through a file destroys results a user already had. An interrupt deletes the outputs of the file under way, and a write that hits the file-size limit, or a crash or SIGKILL, can leave a truncated CSV or log in place of an earlier good one. Re-running over existing outputs must be safe: each output name should hold either its earlier content or the complete new content, never a partial file. If a file's CSV and log cannot both be written whole, neither should replace what was there. No stray temporary files should stay behind after a handled stop.

Right now the program writes each CSV and log straight to its final name. The interrupt test shows what that costs. On SIGINT, SIGTERM or SIGHUP while b.qvx is being converted, b.csv and b.log are deleted and c.csv never appears. That is only acceptable when nothing was there before. Over a previous run's outputs, it throws away good data. The file-size-limit test shows the other half: a.log and b.csv stay on disk while their partners are reported as not written. The 2 GiB test keeps a CSV whose log was cut short, so one file's two outputs end up disagreeing.

The cause is writing in place. The fix I want in the program is to write each output under a temporary name next to it, beginning with a dot and carrying a ".quendix-" suffix, and to rename both into place only once both are complete. A signal, a failed write or a limit then removes the temporaries and leaves the earlier files alone. I considered deleting the partial outputs more thoroughly, which the current interrupt handling already leans toward, but that still loses the earlier files, and it cannot help with SIGKILL, where no handler runs. Rename is the one step that leaves an output either as it was or whole.

The tests need to change to match. The interrupt test becomes a re-run. Before each signal it writes earlier contents into a.csv and a.log, which the run will replace, and into b and c's outputs, which must survive. I'm moving the signal so it fires when the output reaches the known head, meaning a's report, b's banner and its start line. At that moment I record the temporary files, expecting exactly two, sorted, beginning ".b.csv.quendix-" and ".b.log.quendix-". I also confirm the kept outputs still hold their earlier text. This proves the program really writes under temporary names and not in place. Because the signal now comes right after the start line, there may be no "missing" lines yet, so the assertion that the count is greater than zero goes and the upper bound stays. Afterwards the kept outputs must match what they held before and no temporaries may remain.

A new test covers SIGKILL. It converts two different large recordings separately to get an earlier pair and a later pair of outputs. It then re-runs the later recording over the earlier outputs and kills it at 23 evenly spread points in the console stream, plus once after all of it. Each csv and log must equal one of the two whole versions. They are checked one at a time, since two renames cannot happen together. Leftover temporaries matching ".big.csv." or ".big.log." are expected after a kill, so the test deletes them and checks that nothing else is present. Every midway point has to actually die with 128 plus SIGKILL, which shows the kill landed during conversion. The sizes are asserted large so that the pipe and console buffer cannot let the program finish first.

The file-size-limit test seeds earlier outputs and expects a's and b's to stay untouched. c.csv gets an earlier version too, which the run must overwrite. The 2 GiB test now expects neither big.csv nor big.log to exist, because the log is not whole. Each of these tests checks that no temporaries remain.

The temporary_files helper these tests use probably belongs in the shared e2e header. I still need to check whether it exists there or has to be added. It should list the dot-prefixed quendix temporaries in a directory. Its exact pattern has to match the naming the program adopts, and std::sort needs the algorithm header.